The pager has no status row. The Show/Hide field and its two buttons stay hidden, and the status caption sits over the grid instead of below it. Clicking a desktop cell does nothing: a left click should switch to that desktop, and a right click should prepare the window menu for it. Hovering repaints cells over and over, even when nothing has changed.

The pager should grow a row under the grid that holds the caption on the left and the handle field with Show and Hide on the right. Hide must only act on windows the pager manages, so no window is ever lost from sight.

Today `SetupDesktops` unloads every cell from `DesktopCount` down to 2 without checking that it exists, then rebuilds the grid. It sizes the form to the last cell plus 40 twips each way and draws the title strip. `PaintDesktopCell` ignores its angle and second colour, fills the surface with the first colour and refreshes every time it is called. The hover code calls it from a mouse-move handler and from two timers, so the same cell gets filled and refreshed repeatedly with the same colour. That probably flickers and wastes work.

For the repaints, I will keep, per cell index, the last paint: both colours, the angle, and the surface's width and height. Then I return early when a request matches it. Including the size matters, because a cell resized by a grid rebuild must paint again even in the same colour. The cache is keyed by index, and indices are reused when the grid is rebuilt. So after the rebuild I clear it and also reset `CursorCell`, since a cell noted under the cursor belonged to the old grid. Caching inside the paint routine, rather than having each hover caller remember what it last drew, keeps the three callers simple. I also swap the guard order so `index < 1` is tested before `Exists`.

The status row gets its own layout routine, called right after `DrawTitleStrip`. It takes the form's current height in pixels as the row's top. It places Hide at the right edge, Show to its left and the handle field to the left of that. It moves `lblTitle` to the left of the row, keeping the width the title-button layout just gave it. The field can overlap the caption, so I send the caption back with `ZOrder(1)`. Then the form grows by the 18-pixel row. Because that routine adds to the height, it must run only after the height has been set fresh from the grid. In the grid-sized path it does, but I need to check the other path of the sizing block, so that a repeated setup cannot stack rows. The constructor must stop hiding the three controls, give them tooltips and wire their Click handlers.

Cell clicks go into a mouse-up handler. A left click on a cell other than the current one reads the animate option, moves out, opens that desktop and puts its name in the caption. A right click clears `SkipNextActivation` and hides the move, maximise, minimise, on-top, close entries and the separator. It fills the window menus for that desktop and unloads the menu entry for the cell's own desktop if it exists. As the comment there says, no menu is shown from here. The unload guard in the rebuild loop is for cells that may never have been loaded. Probably `DesktopCount` can run ahead of the loaded cells if an earlier setup stopped partway.

Show parses the field as a handle and shows that window. Hide does the same but only when `IsManaged` accepts the handle, because a managed window comes back with its desktop and at exit, and anything else would stay hidden. That makes `IsOwnWindow` more important: it should also cover the preview, the add-window prompt and any other window on the pager's own thread, so none of them can be taken into management and then hidden.

The startup test should pin the new height: the grid's bottom times 15, plus 40, plus 18 × 15. It should also check that the caption's top now lies below the last cell's bottom. Tests worth adding cover a repeated paint with identical arguments not refreshing again, a left click switching desktops, and Hide refusing an unmanaged handle.